Building the face panel's background spends most of its time enlarging the rack frame. The frame is painted at half resolution and then drawn at twice its size into the artwork, and this resampling is the costliest step in rendering the background. It runs on the calling thread while the other two surfaces are painted in parallel, so it sets how long startup takes. I want that enlargement to be several times faster. The output must match exactly, pixel for pixel, what the framework's default-quality drawing gives now, because the editor artwork is checked against exact pixels.

Today `renderBackground` makes a clear image at twice the design size and sets a 2x transform on its Graphics. It then calls `drawSurface` for the rack frame at scale 1.0. That paints the battered frame at design size and lets the framework stretch it through the transform using its default bilinear resampling. The framework's transformed-image path is general. For every destination pixel it works out a fractional source position and handles borders, and that general work is where the time goes. At an exact factor of two none of it is needed. Every output pixel lands at a fixed offset from its source neighbours, a quarter or three quarters of the way between them, so the weights are constants: 64 and 192 out of 256.

I will add a function next to `batteredPanel` that does this enlargement directly. It has to reproduce the framework's arithmetic, not just approximate bilinear filtering, because the tests pin exact image hashes. Lowering the resampling quality, or painting the frame at full resolution, would change pixels, so neither is an option.

The interior uses a four-tap blend whose weights sum to 65536. It adds half of that before shifting right by 16, which should match the framework's rounding. The framework's edge rules need separate handling:
- The first and last output rows have only one source row. There the framework blends horizontally only and rounds at 8 bits, so those rows need a two-tap path with a +128 and a shift right by 8.
- The left column blends vertically only, and the corners take the nearest pixel.
- The right column is the awkward one. The framework's coverage stops a fraction of a pixel short of the right edge, so that column comes out partly transparent. I don't want to model the edge table's coverage internals. Instead I draw the source, with the framework, into a two-pixel-wide strip, translated so its right edge falls at the strip's right edge. Then I copy the strip's second column into each output row, which gives exactly the framework's pixels there.

If the image is narrower or shorter than two pixels, the interior rule doesn't apply. I just fall back to the framework's drawing there; a second hand-written path isn't worth it.

Because every pixel of the result gets written, the result can start uncleared. The strip, though, must start clear, since its coverage is partial. The source is converted to ARGB first, and I assert a pixel stride of 4 on all three bitmaps. Blending premultiplied values linearly is what the framework does too. Drawing onto a clear image should leave the source-over result equal to the blended value, but the test has to confirm that, including at alpha 0 and 255.

In `renderBackground`, the enlarged frame becomes the starting image, created before the Graphics and its 2x transform, since the frame is the first thing drawn. The main panel and lower plate still render asynchronously in the meantime. The comment about which work overlaps needs rewording to match. The header gets a declaration that states the contract: the framework's pixels at default quality, drawn onto a clear image of twice the size.

The test should compare the new function against `drawImage` with a 2x transform onto a cleared image. It should use premultiplied noise covering every alpha, including fully clear and opaque pixels. The cases should include an odd size such as 37 by 23, the minimal 2 by 2, a two-wide tall image, a single row and a single column for the fallback, and the real 1120 by 760 rack frame.